In 合同付款处理 for a payable contract opened from the contract list, the 收款账户 panel opens on the counterparty's own registered account. If the user clicks another company's account and then presses 刷新列表, the refreshed list should come back on the payee's own account. It should not stay on the stray row or fall to some arbitrary entry. That way, after a refresh, 确定 cannot quietly carry another company's account into the payment claim.

When the panel opens, List2 has more than one entry, and its current item starts with the payee's holder, ★, bank and ★. The existing test in theContractsOwnPayee checks exactly that, then presses 确定 (Command28) and checks that Text5 holds the holder. Nothing yet covers 刷新列表 (Command30). My guess is that the refresh rebuilds List2 without running the selection that the opening path runs. Then the current row is whatever the rebuild leaves, which could be the first row or the row the user last clicked. I will confirm that in the panel code and make the refresh choose the entry matching the payee's account, using the same matching the open step uses. A second way of finding the payee's row would let the two drift apart.

The test must first move the list away from the payee's row through a real click, or the refresh check proves nothing. I will take the own row's index from currentRow and pick row 1 when the own row is 0, otherwise row 0. This works because the list is already known to hold more than one entry. I will click the centre of that item's visual rect on List2's viewport and confirm currentRow moved there. Then I will press Command30, require a current item to exist, and require it to start with the same holder-bank prefix.

I will leave the rest of the flow as it is. 确定 still closes Picture10 and fills Text5, and the removed-elsewhere case still has the claim refused on each press with nothing stored. I will also widen the comment above the test so it says 刷新列表 chooses the payee's account again.